When a VST3 host hands parameter values back late, after a newer program load, the plug-in treats too many of them as stale and throws them away. Automation and the host's own edits, which arrive with a block, are dropped for several blocks after a load. An edit made in the plug-in's editor can be taken for a leftover of a load. The only values that should be ignored are ones an earlier load told the host, handed back through the VST3 edit controller within about a second of the last load. Anything else the host sets is a real edit and must be applied.

Right now `HostEcho::told` records every value the host hears in the kept ring, whether a load or the processor told it. A load also stamps `load_block` from `_nbr_blocks` and sets `loaded_flag`. `is_late` then rejects a value the host has been told before if a load has happened and the value is not `latest`. Block-borne values are trusted only after `_late_blocks` blocks, and values from other threads only after `_late_ms`. That logic is wrong in two ways. Automation and the host's own edits come with a block and are never echoes, yet they get swallowed for up to 8 blocks. And since editor edits also go into the kept ring, a later hand-back of a load's value that the user has since moved away from can match an old entry, which mixes loads and edits together.

My fix narrows what counts. Only loads add to the kept ring, and a new `latest_load` field (starting as `_none`) takes the place of `loaded_flag`. `latest` still tracks whatever the host was last told, including editor edits, and the release fence stays after that store. The renamed `is_echo` returns false when there has been no load, when the value equals the latest load's value, when it equals `latest`, or when it is not in the kept ring. The `_late_ms` check that follows stays as it is. Block counting goes away completely: `_late_blocks`, `load_block`, `count_block` and the `in_block` parameter all disappear. Callers must only ask about values that come in through the edit controller. So the processor wrapper's `is_late_host_echo` and `count_host_block` become `is_host_echo`, and whatever called them needs updating.

The test should cover each road separately. Through the controller, A's value is ignored at once and at 900 ms but applied at 5 s. With a block, or from another thread without a controller (VST2), it is applied at once. B's value after an editor edit is applied. A value the host was never told is applied.